Saving a part contour window screenshot to a file opens the save dialog without starting in the project's last folder, while the part list's screenshot does start there. Both screenshot commands should behave the same, and the dialog should open where the user last worked in this project.

Today there are two copies of the screenshot logic. OView_PartList has its own CopyScreenshot and SaveScreenshot, and its save request sets initialPath to m_doc.GetLastFolder(). The shared ViewScreenshot::bSaveToFile builds almost the same FileDialogRequest with the same filter, "bmp" extension and overwrite prompt, but it never sets initialPath. So whatever calls the shared helper, probably the contour window, gets a dialog that does not start in the project's folder. I could add the missing field to the helper and leave the part list's copy alone. That fixes the symptom but leaves two versions that will drift apart again. Instead I give bSaveToFile a folder parameter, add a bRunCommand that handles the clipboard and file command ids, and have OView_PartList::bOnViewCommand fall through to it after the controller. Then the part list's private screenshot members, its local constants 7018 and 8226, and its QApplication/QClipboard includes can go. If the shared helper reports a failed save the same way, that message still needs checking against what the removed part-list code showed.

Every caller of bSaveToFile now has to pass a folder. The contour window's command handling, which I still need to find, should pass its document's last folder. The tests should set a known last folder on the document, run the file-save command, and check that the scripted file request's initialPath equals it. This applies to both the part list and the contour window. The contour test helper therefore needs the ODoc passed in.